The parameterized memory-limit tests appear in test output only under numeric suffixes such as Runs/MemoryLimit.X/0 and X/1. When one of them fails, nothing in the report says which script hit the problem. Someone has to count entries in the value list to find out whether it was the doubling-inside case, the doubling-past-the-limit case, or one of the append cases. Each case should instead show up under a short, readable name that says what it exercises. Failures can then be matched to their scenario at a glance, and single cases can be filtered by name.

Today MemoryCase carries three things: the script body, the expected printed output, and the expected diagnostics. INSTANTIATE_TEST_SUITE_P for MemoryLimit takes only testing::Values. With no name generator, googletest labels each instance by its index. The comments above each value explain the scenario, but that text never reaches the test name. Reordering or inserting a case also shifts every later index, so the names are unstable as well as opaque.

I'll add a leading `const char* name` member to MemoryCase and give each case a CamelCase identifier that echoes its comment: DoublingInside, DoublingPast, HundredMillionAppends, BigTextAppends. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I considered building the name from the script body or from the index, but the body contains quotes, newlines and spaces, and googletest only accepts alphanumerics and underscores. The index is exactly the thing I'm trying to get rid of. An explicit field is simplest and keeps the name next to the case it describes.

The name is the first member, and the aggregate initializers are positional. That means every existing brace initializer gets the name prepended; otherwise the body string would slide into the name slot. Names must be unique within the suite and must stay free of characters googletest rejects. Any other MemoryCase use in the file probably needs a look too, though the event-body test seems to build its own setup. Nothing about the scripts, expected lengths or OVER_64_MIB diagnostics changes. The check is simply that the suite still compiles, runs the same four cases, and reports them under the new names.